Every `getFirstUnit` lookup takes a mutex and copies its text into a `ustring`. Because of that, callers such as the text tape keep their own per-text lists of answers. I want reads of remembered answers to be cheap and lock-free, and taking a string view, so those side caches can go. The concurrency test must cover answers being remembered while other threads read.

Today `getFirstUnit` locks `firstUnitMutex` to look in the `firstUnits` map. On a miss it notes `firstUnitGeneration`, runs `collectUnits` outside the lock, and locks again to store the answer. It stores only if the generation is unchanged and the table is below `maxRememberedFirstUnits`. Every hit therefore pays for the lock and for a `ustring` built by the caller. `TextTape` works around this with its own `answers_` list. I plan to move the table into a `KeptFirstUnits` type with a lock-free `find`, a `generation()` and a `keep`. `getFirstUnit` then takes `std::u16string_view`, and the lookup helpers follow. With that in place, `TextTape::symbol` can just ask the database, and `UnitDBSet::getUnit`, `hasUnit` and `findUnit` can lean on the kept first unit.

The current `CompositeIsBuiltOnceAcrossThreads` test only asks for "mm" and "ms". Those are kept almost at once, so after that every lookup is a read, and hardly any store races a read. I will add texts that are new on most iterations, built from 'q' and two letters taken from `i`. Threads then keep fresh answers while other threads read. Several threads may also keep the same key at once. These answers have a null unit, so the test also checks that a kept empty answer reads back as empty and not as garbage. Each thread should count a null unit for all 200 iterations. One thing to check: 'q' may be a prefix (quecto), so I need to confirm that no unit or prefixed unit answers to these texts.